Starting the program a second time on the same records should not open a second window. Instead it should bring the window that is already open to the front, tell the user the records are already open, and quit before reading or writing anything.

Right now main builds the Chestwrd window, shows the splash and enters the event loop without checking anything. The guard against a second process holding the same data folder sits in Form_Load. That probably runs only after the splash, so a second start gets as far as the splash before it is turned away, and the window the user already has stays buried.

I want to take the hold in main, through mainWindow.session().lock(), before any splash appears. When the result is Busy, the second process calls FrontRequests::ask on the data folder so the first process raises its window. It then writes a short "varnlock:" line with kOpenElsewhereText to stderr for launches that have no visible UI, shows the same text through hooks.message, and returns 0. When the hold succeeds, a FrontRequests object listens on the data folder and calls bringToFront on requested. It lives on main's stack, so it stays alive for the whole exec.

Form_Load still calls lock(), so I need to confirm that a second call within the same process returns success rather than Busy.

Tests should pin down three things. A second process exits with 0 and leaves the stored files unchanged. The first process receives requested and comes to the front. A single start still loads normally.